A dialog can remove the Close item from its system menu but cannot gray it or read its state back. Code that disables Close, for example to block closing during work, has no way to do that here. It should be able to gray or enable the item, have a grayed Close stop the dialog from closing, and query the item's current state.

Today CMenu wraps only DeleteMenu, GetMenuItemCount and GetMenuItemID, and the system-menu emulation tracks just a list of items. CloseAllowed checks only that SC_CLOSE is present, so "disabled but still there" cannot be expressed. I add two thin CMenu members, EnableMenuItem and GetMenuState, that forward m_hMenu to the free functions. This matches the one-line DeleteMenu wrapper rather than putting menu logic in the class. The state lives in the window extras as a grayedItems list beside menuItems. Reverting the system menu clears it, and CloseAllowed also rejects SC_CLOSE when it is grayed.

The declarations and the MF_ENABLED, MF_GRAYED and MF_DISABLED constants go in the headers. EnableMenuItem returns the earlier state, or -1 when the item is missing, so a test can check that the first graying of SC_CLOSE returns MF_ENABLED. The test should also show that Escape or Alt+F4 then leaves the dialog open.